Each 2D board window builds the same surrounding panel by hand: the status line, the game's name, both players' names, "Your turn" markers and scores, the results list with its headings and subtotals, the GAME OVER words and their shadows, the New game button and the move clock's strip. On the square board this takes a long stretch of near-identical code, and the only real difference between boards is where each control sits. The square board should describe just its positions and get exactly the panel it has today, so that the boards cannot drift apart in look or behaviour.

At present SquareBoard::designStatus creates every panel control itself. It builds two framed labels, statusLine and gameName, in blue on panelGrey at 9.75 bold, centred and with fixed borders. It builds the score labels at 24 point, right-aligned on countBack, and the white-on-colour player names. The "Your turn" markers use a file-local markerColour of 0xC000C0, are not bold, and redTurnMarker is hidden. The headings and subtotals are transparent on boardGrey. Then come the results list on countBack, four gameOverWords labels, the New game button wired through shell::wireNewGame, the sudden-death strip placed at 3840,600, and a hidden clockText handed to suddenDeath. The header comment for the shared code says every 2D board lays out the same controls under the same names, so this block is probably repeated on the other boards with only the numbers changed.

I'll move the construction into a templated shell::buildGamePanel that takes the board and a GamePanelLayout, and reduce designStatus to filling in positions. A template fits better than a base class or a helper that takes each handle as an argument. It reaches b.statusLine, b.blueScore and the rest by name, so each board keeps its own members and its make and dress calls. The positions a board passes in stay the single place where placement lives. The layout carries a Place for each label, the results list and the clock, plus the strip's corner. The fixed look stays inside the helper and is not passed: the fonts, the colours, "Game = Ostrel", "Player 1:" and "Player 2:".

GAME OVER needs care. Today the shadows are drawn first, with indices 2 and 3 in 0x404040, and the words come after as indices 0 and 1 in flashcolour. Every shadow sits exactly 120 twips right of and below its word: 2040,3120 against 1920,3000, and 2280,4680 against 2160,4560. So the layout only needs the two word corners, and the helper can work out the shadows. The helper must keep the same index for each word and shadow, because other code probably shows them by index. It must also keep creating the shadows before the words, keep the widths 4230 and 4080 and the 1605 height, and keep Arial at 72 with all four hidden. I still need to check that in the rest of the helper.

The helper's defaults have to match what this board does today. gameOverColour defaults to flashcolour and boldMarkers to false, which are the values the square board uses, so I leave both unset. markerColour moves into the helper, so its constant here goes away. I also need to check that the New game button still lands at 180,180,1215,495 and still calls newGame, since the layout has no field for it. The same goes for suddenDeath.build still getting optionsMenu and suddenDeath.clockText still pointing at the clock label. The file now includes shell/game_panel.h. The movesLeft label and everything after it stay in designStatus unchanged.

The other 2D boards will probably move to the same helper. Any board whose markers are bold or whose GAME OVER colour differs will set those two fields, and its own positions need checking one by one. For this board the result should be the same controls with the same names, bounds and properties.

A test should build the square board and check each panel control's bounds, caption, colours, font size and weight, alignment, border and visibility against today's values. It should check that redTurnMarker is hidden and blueTurnMarker shown. It should check that gameOverWords 0 to 3 have the right text, colours and the 120-twip shadow offset, all hidden, and that clicking New game calls newGame. It should also check that suddenDeath.clockText is the hidden clock label at 11760,8160.